When there is no audio device, the sound output prints its own line to standard error, and it needs a program name passed in only to do that. The output should instead report why it has no device, so the program decides whether and how to tell the user. This keeps the message consistent and makes the output easier to test.

Today the Sound constructor takes the program name only for one job. When OpenDevice fails, it fprintfs "<program>: no audio device (<reason>); playing silently" to stderr and returns. The game then runs silently. The library part decides on its own to write to the terminal, and every caller, the benchmark included, has to invent a name. The gamepads have the same shape, and the launch code now does its own stderr reporting under a fixed "brindlemark:" prefix. So the library parts should hand back the failure and stop speaking.

I'll drop the parameter and keep the device's failure in opened_. It is a level::Result<> that starts as Done and is exposed through Opened(). HasDevice stays as it is. The callers need updating: the benchmark now constructs Sound with no arguments, and the app should probably print opened_'s reason where it used to pass a name. That last part still needs a check. A test should pin down that a failed open leaves HasDevice false with Opened carrying the reason, and a successful one leaves Opened ok.